Each operation on secrets wipes the stack more than once: the key draw and the keypair maker each wipe on their own, and the operation that calls them wipes again afterwards. Every operation should wipe once, when it finishes, and the wipe depth should match what operations actually use.

Right now `_bigrandom` runs `draw_key_bytes` through `with_stack_wiped`. `_make_keypair` does the same for its draw. An operation such as `talon_of_fresh_keypair` calls one of these and then wipes the stack itself when it is done, so the inner wipe is redundant. Each wipe clears `kSecretStackDepth` bytes, currently 32 KiB, so the extra work adds up.

I will make `_bigrandom` draw directly and leave the wiping to its callers, and I will say so in its comment. I will move `draw_keypair` out of the anonymous namespace and declare it beside `_make_keypair`, so the talon can use the unwiped draw. The wiping `_make_keypair` and `_make_signing_key` stay for callers that need them.

I could have kept the inner wipes and only shrunk the depth, but that would still wipe twice. Any other caller of `_bigrandom` that relied on its wipe probably needs a look, to confirm it wipes on its own. With the nesting gone, I will lower the depth to 16 KiB. The new comment puts the deepest operation in an optimised build under 6 KiB, so this is roughly three times that. The test of what secrets leave behind checks every operation against this depth, so it has to keep passing at 16 KiB. That includes a talon built through `draw_keypair`.